The test for a damaged first packet in a file without error correction data only checks that the first planned step repairs packets. It should make sure the plan repairs packets exactly once and never tries to recover lost chunks, whatever order the steps come in.

Right now the test takes `Kinds(f).front()` and expects `RescueStepKind::RepairPackets`. That ties the check to step order, which is not what the test is about. Its name and its `gridBroken` assertion say the point is that a damaged first packet is not read as a shift. The plan can probably gain or reorder steps as the findings grow; damaged packets now also get checked for a bad two-byte length field. If that happens, the front check either breaks for no real reason or passes while a wrong step is also planned. It also cannot catch a shift-recovery step added later in the plan, or a second repair pass.

So I take the kinds once and count them. There must be exactly one `RepairPackets` and no `RecoverLostChunks`. Counting does not depend on order, and it catches both a duplicate repair and a misread shift. The rest stays the same: the damaged-packet count, the unsigned packets, the unbroken grid and `deleteBadChunks`. `std::count` needs `<algorithm>`, and I still need to check whether the test file already includes it.